The result type of FitNumberText is called TFittedText, but the function only ever shrinks or marks numbers and leaves any other text as it is. The name should say it is the fitted result for a number, so readers of the grid and footer drawing code are not misled.

Today FitNumberText returns a TFittedText, a plain pair of Text and Font. The function returns the text and font unchanged when the width fits within room or when IsNumberText says it is no number. Only a number that is too wide gets a smaller font or the no-room marks. The type name suggests a general text-fitting result, and a reader of TVnCustomDBGrid::WriteCellText could expect any cell text to be ellipsised or shrunk through it. Renaming the struct to TFittedNumber ties it to the one function that produces it.

This is purely a rename, with no change in behaviour. The fields stay Text and Font. I have to update the struct declaration and the FitNumberText declaration and definition. The callers need updating too: the grid's WriteCellText, the footer panel's DrawPanelText and the NumberFit test. Anything else still spelling TFittedText won't compile, so the build catches it. The existing tests need only the new type name.